The relief preview gives no sense of horizontal distance. A reader sees colours, contours and a legend with vertical exaggeration, but cannot tell whether the picture spans a few hundred metres or many kilometres. A ground scale bar with a round, labelled length should sit at the bottom left, and the same length should be recorded in the preview's metadata. Separately, with scaled levels (a divisor above 1) the hillshade looks far too steep, because the slopes are read from the scaled values and not from real altitudes. Shading should match the true relief whatever divisor is used.

Today `render_relief` shades each pixel from neighbouring grid values, with horizontal steps `ex = 8 * dx * sj / zfactor` and `ny = 8 * dy * si / zfactor`. The grid values are altitudes multiplied by `v.divisor`, so every slope is `divisor` times too large. The caller already computes `zfactor` from the span divided by the divisor, meaning it assumes real altitudes. So with a divisor of 10 the shading gets a hidden tenfold exaggeration on top of the intended one. The cleanest fix is to scale the horizontal steps by the divisor rather than divide every sampled value. I take `d` as the divisor when it is positive and 1 otherwise, so a zero or unset divisor cannot wreck the shading.

For the scale bar I need the ground width, which is `nb_col * dx`. `dx` is already set in metres by `ground_cell_size` for geographic data, or in the CRS's units for projected data. The view also needs to know that unit, so `Relief_view` gets a `ground_unit` string, filled by the preview writer from the WKT. That is "m" for a geographic CRS, "m" or "ft" when a projected CRS's linear unit is 1 or 0.3048, and empty otherwise. The altitude `unit` field is not reused because horizontal and vertical units can differ.

The length should be a round number. I pick the largest 1, 2 or 5 times a power of ten that is at most a quarter of the width. `floor(log10(most))` can land a hair off at exact powers, so the comparison allows a relative 1e-9 slack. A non-positive or NaN width returns 0. The label switches to kilometres from 1000 m on, shows the bare number when the unit is unknown, and uses `%.10g` so a value like 0.2 stays tidy. "km" needs a lowercase 'k', which the glyph table lacks, so I add it in the same 3x5 style. Both the length and the label become free functions. That lets the preview writer put the identical text into a SCALE_BAR metadata item without redrawing anything.

Drawing follows the legend's approach. The bar goes in a translucent white box at `kMargin` from the left and bottom, holding the label above a bar `2 * scale` thick, with padding of `3 * scale`. I draw it only when `h >= kLegend_min_height`, the same threshold the legend probably uses, so small thumbnails stay clean. The bar also has to come out at least 4 pixels long, and the box has to fit inside the image, otherwise I skip it rather than clip it. Since the bar is the largest round length at most a quarter of the width, its pixel length lies between a tenth and a quarter of `w` whenever the length is positive.

I could have placed the bar under the legend or drawn ticks along it. But the right side belongs to the legend, and a single labelled bar is enough for a preview. Drawing it after the legend puts it on top wherever the two share pixels. I still need to check that they cannot overlap on narrow images.

Tests should cover `scale_bar_length` at exact powers, where a width of 4000 gives 1000, and at in-between widths, where 1000 gives 200. They should also check zero and negative widths. The labels to pin are "500 m", "2 km", "200 ft" and a bare "50". For the relief, shading a grid with divisor 10 and its values times ten should match shading the unscaled grid with divisor 1. A tall enough render should show inked pixels in the bottom-left box, and a short one should leave that corner untouched.